Both kernel structs, the portable one and the SSE2 one, carry the same `blend` helper. Each copy switches on the blend mode to pick a `blendRun` instantiation. The two switches are identical and have to be kept in step by hand. Remove the duplication so the mode dispatch lives in exactly one place and each kernel only provides the per-mode blending. Blending behaviour must stay the same.

Today `PortableKernels::blend` and `SimdKernels::blend` each hold a copy of the same switch. `BlendMix` and `BlendAdd` map to their own `blendRun` instantiation, and every other mode falls through to `BlendMultiply`. The only real difference between the kernels is inside `blendRun`. The SIMD version handles groups of four pixels with `blendFour` and hands the tail to the portable `blendRun`. The dispatch is the same in both, so adding a mode means editing two switches and risking drift between them. I could move the switch into a shared base or free template. Since the caller, `composeRun`, is already templated on `Kernels`, the simplest choice is to do the dispatch there once and call `Kernels::template blendRun<Mode>` directly. That drops both `blend` members entirely.

The `default` arm has to stay mapped to `BlendMultiply` so unknown mode values keep behaving as they do now. Other callers of `Kernels::blend` probably exist and still need a look. A test should compare the portable and SIMD output for each mode, including an unrecognised mode value and counts that aren't multiples of four.